When a template's fields sit far apart on the canvas, say one text near the top and one near the bottom, every image in an Advanced run redraws and recompresses nearly the whole canvas. The rows between the fields never change, yet they are treated as if they might. Large runs with such templates are much slower than they need to be. Each line should cost only the rows its fields can actually touch, and rows whose text is unchanged from an earlier line should not be compressed again. Every image must still match the canvas exactly, in PNG and in other formats.

Today the encoder keeps one working image and, for a line whose filled layers fall inside the plan's single band, copies the band's rows from `underLine()` and redraws the layers clipped to that band. With PNG it then compresses only those rows. The plan builds that band by taking the smallest top and the largest end over every field layer's one-line box that takes rows on the canvas. So two fields at opposite edges give a band that covers almost the whole canvas, including the constant picture and shapes in between. `filledLayersInBand` checks each non-empty filled layer only against that one band.

The fix belongs in the plan's geometry. I want one band per layer, sorted, with bands that overlap or touch merged, which is what `bands()` will return. I also want to know which band each field layer's box lies in (`fieldLayerBands()`, with `kNoBand` for a box off the canvas rows). `PngBandPlan` then has to take the whole list of bands and precompress every gap, not only the rows above and below. `RowBand` moves out of this header to wherever `mergedRowBands` lives, and that spot still needs a look.

In the encoder, `drawBands` copies `underLine()` into each band and builds a clip region from those rows. It then calls `drawLayers` once with that region as the clip. I could loop over the bands and draw the layers once per band with a rectangle clip, but that walks the whole layer stack N times for the same pixels. When every band is drawn, I reuse `bandsClip_`, which the constructor precomputes, though the loop still builds a region on every line. A region made of one rectangle clips the same way that rectangle does, so a single-band template keeps its old pixels.

Reuse across lines works through keys. For PNG, `bandKeys()` gives each band a string made of the texts of the field layers in it. Each text is written with its length in front, so "ab"+"c" and "a"+"bc" cannot give the same key. A band the PNG encoder already remembers under its key is skipped: it is neither copied nor redrawn, and `encode` receives the keys so it can use the stored compressed rows. That only holds if `PngBandEncoder` really takes those rows from its memory and never from `image_`. After `drawWhole` or an earlier skip, a skipped band's rows in `image_` may be stale, so I need to check this in its implementation. Formats other than PNG pass empty keys, which means every band is drawn.

For edge cases, `filledLayersInBands` now asks that each non-empty filled layer lie inside one band. Rows that cross a gap between two bands do not count. A field of two text lines can grow past its one-line box into a gap, or off every band, and then the line falls back to `drawWhole`. Empty texts are skipped, as before. Layers with `kNoBand` add nothing to any key. I must also keep the off-canvas shortcut through `constantFile()` ahead of everything else.

The test should use two fields far apart, Text 1 near the top and Text 3 near the bottom, with a missing Text 2 so one field goes nowhere. It should also have a shape spanning both bands and the gap, so the kept gap rows are checked. It must compare every image with the canvas exactly for a two-line field in either layer, a missing field, an empty field and an extra field. It should run for PNG and for a format encoded whole. Repeating a line is also worth checking, so that remembered bands come back identical.